Closing a batch file from the menu while it is playing, debugging, halted or at end of file should end playback cleanly and the same way other code paths do. Today the menu has its own unwinding logic, so it can drift from them. The status text should clear in every case.

Right now MenuBatchClose handles the playback states inline. For kBatchPlaying and kBatchDebugging it calls BatchPopLevel(true) and drops to idle only if that returns false. For kBatchHalted and kBatchEndOfFile it calls BatchPopLevel(false) and forces idle. Anything else reports kTextUnknownMode. The status text is cleared at the bottom only when the mode ended up idle. That duplicates stop-play logic that should live in one shared routine. Because of the conditional clear, closing one nested level of a playing batch leaves the status text alone.

I'll send every non-idle, non-recording mode to a shared BatchEndPlay. It returns false for modes it doesn't recognise, and in that case I still report the unknown-mode error. Idle and recording now clear the status text and return directly. For playback states, clearing the status text is up to BatchEndPlay, which still needs a check. Tests should cover closing from each playback state and confirm that an unknown mode still gives the error.